Controls in the message-map layer have no way to handle, in their own class, the notifications they send to their parent. An edit control cannot react to its own EN_UPDATE or EN_SETFOCUS, and a control cannot react to a WM_NOTIFY code it sends. The message-map macros should let a control declare handlers for these reflected notifications, the way MFC-style code already writes them, so that self-contained control classes work.

The message-map header already builds entries as brace-initialised records made of a message, a code, two more fields and a thunk lambda that casts the CWnd to ThisClass. KT_MSG_ENTRY and ON_MESSAGE follow this pattern. CWnd::ReflectChildNotify already walks entries for reflected messages, matching WM_COMMAND against HIWORD(wParam). It has no NMHDR code check for WM_NOTIFY, so I am adding one next to the existing WM_COMMAND filter. That check also skips the entry when lParam is null. What is missing are macros that produce entries keyed on WM_REFLECT_BASE + WM_COMMAND or + WM_NOTIFY, carrying the notification code.

I add ON_CONTROL_REFLECT, whose thunk calls a no-argument member and returns true, and ON_NOTIFY_REFLECT, whose thunk passes the NMHDR* from lParam and the result reference as a pointer. I also add ON_EN_UPDATE_REFLECT and ON_EN_SETFOCUS_REFLECT as thin wrappers, because the edit class now sends those codes. The codes go through UINT(code) so that negative NM_ constants fit the field. A test should check two things. First, a reflected EN_UPDATE reaches the control's handler only for the matching code. Second, a WM_NOTIFY with a different NMHDR code does not call the handler.